Searching work orders by the typed start of their number (工单号码 like 'x%') should be served by an index on both engines. On the server this has to hold whatever the database's collation is. Today no index kind covers it, so the search can fall back to reading every order, and it slows as the shop's history grows.

IndexDef already has a caseless flag. On SQLite it makes a caseless index, and on the server a pg_trgm trigram index when the extension is allowed, because the server's ILIKE uses no plain b-tree. A prefix search on a number is a different case. Its characters mostly have no case, so a trigram index is heavier than needed. A b-tree in text_pattern_ops serves the server's ILIKE for the part of the pattern before its first letter, and that holds under any collation. Reusing caseless would bring the trigram choice along with it, so I add a separate typedStart flag and a TypedStartIndex helper next to CaselessIndex. The new kind is a caseless index on SQLite and a text_pattern_ops b-tree on the server.

The index builders on both engines still need a look so they read the flag. The schema listing should print "typed-start" so that a change to the index shows up. The query-plan test treats a LIMIT 1 … ORDER BY 单据ID query as a walk. A find by typed start sorts the few matching orders after searching a range of such an index, so the test should accept that sort only when the plan searches a typedStart index. It should still reject sorts inside real walks.